Several test suites each make their own temporary folder with mkdtemp, step into it, and clean it up by hand, in slightly different ways. The folder handling should be shared in one place, so each suite gets the same creation, switching and cleanup without repeating it.

This test-support header declares TempWorkingDirectory, which makes a "klotzar-platform-XXXXXX" folder under the temp path, changes into it and removes it on destruction. It also declares ReadFileBytes. The audio fixture repeats the same mkdtemp, current_path and remove_all steps against a hard-coded /tmp pattern. The fault tests' ProgramFolder makes and removes its own folder. The tmpfs helper keeps a bare path. Four copies can drift apart, and the audio one ignores the system temp path.

I'll replace the declarations here with an include of a shared scratch_folder.h. Keeping the include means existing users of this header still see the types. The display and bitmap tests switch to ScratchWorkingFolder and readBytes. The audio fixture holds a unique_ptr so it can pick its prefix and release it in TearDown, after log_.Close. The others own a ScratchFolder member that is declared before path_, so it is initialized first. The matching definitions leave the platform source. A test should check that the working directory is restored and the folder is gone after destruction.